Looking up a handler's compiled expression by number is written out more than once: the cage code has its own lookup and the power/battery code has another, each bounds-checking the analyzer's pattern list and returning null when a pattern did not compile. The same goes for formatting messages and for reaching the database hooks. I want every handler to use one shared lookup and one formatting routine. Then the handlers agree on edge cases, and a fix only has to be made once.

Today `EA_jbodevt_CageTimeTooOld` gets its three date expressions through `CagePattern(10)`, `CagePattern(31)` and `CagePattern(43)`. When any of them is null it gives up before matching. `CagePattern` checks the analyzer pointer and the index bounds, then returns the regex only if it compiled. The power code's `PowerPattern` does the same thing under another name. When no conversion happens, the function builds its reason text with `EngineFormat`.

I'm moving this file to `HandlerPatternAt` from the shared handler-patterns header, and to `QdFormat` for both "cage time did not convert" messages. The rest of the cage handlers and the power code move over at the same time, and `CagePattern` goes away. I'm not keeping `CagePattern` as a thin wrapper, because a second name would invite the same drift again. The null checks on p10, p31 and p43 stay as they are, so the shared lookup has to keep returning null for an index out of range or a pattern that did not compile. That needs a look when I write it. The format strings and arguments stay the same, so the reason text should come out the same as long as `QdFormat` is printf-style like `EngineFormat`. That is worth confirming too.

A test should cover a cage event whose date matches pattern 31 with a year above 1969 that fails to convert, checking the reason text. It should also cover pattern 43 with a year of 1969 or earlier, which should be marked old. Finally it should set up an analyzer missing one of the three patterns and check that the function still gives up early.